Applying a wallpaper waits for the whole wallpaper file to be written before the desktop shows anything, so large pictures are slow to appear. The new picture should be on screen as soon as it is composed. Two guarantees must still hold. If the file cannot be written, the desktop keeps the wallpaper it had and the change reports an error. Desktops that learn of the wallpaper through their own tools and then read the file (XFCE, for example) must never be pointed at a file that is still half-written. Otherwise they may show a torn or stale picture.

Today the change composes the picture and saves it as a 24-bit BMP through a QSaveFile. WriteBmp24 copies and writes one padded row at a time. Only then is the desktop given the picture. For a bare X session that means building a root pixmap; for other desktops it means running their tools through Run, which point them at the file. Writing the file, row by row, sits on the critical path even on a bare X session, where the pixels are already in memory and nothing needs the file before the change returns.

My plan is to write the file on its own thread and draw the root window straight from the composed rows at the same time. Before the change returns it waits for that thread. Any desktop tool launched through Run waits for the file first, because those desktops read it as soon as they are told. The other option is to keep the sequential save and only speed up the writer, by batching rows into larger writes. I will batch the rows too, but that alone still leaves the save in front of the screen update. Doing the two at once overlaps them.

The hard part is failure. On a bare X session the root window may already show the new picture by the time the save fails. In that case the old pixmap has to be put back, and the call has to return the usual conversion error rather than an empty string. For desktops driven by tools, the wait happens before any tool runs, so a failed save should keep them from being told of a broken file at all. The tests should cover both situations.

I want to cover two cases in this test file. The first runs with XDG_CURRENT_DESKTOP unset, so the bare X path is taken, and it uses a small red JPEG stretched with Lanczos. Stretching matters because it sends the decode through the resample-while-decoding path. The test checks that the root pixmap changes and shows red. Then it removes the wallpaper file and creates a directory at that path, so the save cannot replace it. Applying a green JPEG must then return "Can't convert JPG file: green.jpg", and a grab of the screen must still show exactly the red pixel. It needs the root-pixmap helpers from RootWindow.h. That header must be included after the Qt headers, because Xlib's macros clash with Qt, and QDir and QFile are needed for the directory and the file removal.

The second test covers the desktops that read the file. I will set XDG_CURRENT_DESKTOP to XFCE and put two scripts named xfconf-query and xfdesktop first on PATH. Each one copies the file that follows -s to a path given in an environment variable. That captures the bytes the desktop would have read at the moment it was told. The test then applies 2400×1600 JPEGs in red, green and blue, one after another, and compares the captured copy byte for byte with the final wallpaper file each time. The pictures are large so that the background write takes long enough for an early tool call to catch a partial file. Repeating it with three colours means a stale copy from the previous round shows up as a mismatch.

Both tests have to restore AppConfig, PATH and the environment variables afterwards, so they do not leak into other tests. They also point AppPath at a temporary directory so the real wallpaper file is never touched.